The author's name lives in the counter operations as a private string that is pushed to the main window at startup, while his web and email addresses sit in the help texts header. The author's details should be kept together in one place. The help text comments still tag each text with old box names (F1, F2, okuma, iletisim), and those no longer match the window's controls.

Today the help texts header declares only webAddress and emailAddress, with a comment calling them the author's contact addresses. The name "Orvelan" comes from a separate authorName() helper in the counter operations, and startupLoad hands it to the view through setAuthorName. So the author is split between two files, and a change to his name or domain means editing both. Since the main window is being renamed from Form1 to MainWindow, with named controls like authorLine, I can move the name next to the addresses as an inline constexpr char array, the same shape as its neighbours. Then the main window can probably read it directly, and the counter operations can stop passing it.

Keeping the name in the operations would leave the help header describing only half of the author. The trailing comments on usageText, troubleText, readingRulesText and contactLine should name the help window's new boxes: instructionsBox, troubleBox, readingRulesBox and contactLine. Still to check: whether CounterView still needs setAuthorName, and that a test pins the main window's authorLine showing authorName exactly.